The HiDPI test, like the other window tests, is clumsy to read and maintain. Every file repeats the same block of project and Qt includes that the shared test support should supply. Each slot is declared in the class and then defined far below it. Showing a window and waiting for it to appear is spelled out by hand each time. Strings are built with long chains of .arg(). The HiDPI test also checks the window's stored 1x picture masters, which is not what it is meant to test. I want the same checks in a shorter, uniform style that lets a reader see each test at a glance.

At present the HiDPI test includes the picture headers, PictureBox, frmMain, QJsonArray and QtTest itself. It declares four slots in the class body: fitsTheScreen, its _data, sharpPictures and its _data. It then defines them out of line as TestHiDpi:: members. The other test files share this shape: main window, settings dialog and pictures. Each lists its own includes and separates declarations from bodies. I am moving all of them to one style, so this file has to follow. The headers it drops are probably pulled in through TestSupport.h. I still need to check that that header brings in QtTest, frmMain, frmConf and the picture functions before I delete the includes here.

The plan is to put each slot body inside the class, in the same order, with its comment above it. The logic of fitsTheScreen does not change. It still takes the window across every screen, checks the frame against the available area, works out the zoom from width against 1018, compares the control's geometry within a pixel and checks the font pixel sizes. It then opens frmConf on that monitor. Inlining is purely a matter of layout, but the fetched data names must stay exact.

Both tests call show() and then QVERIFY on qWaitForWindowExposed, for the main window, for the dialog and inside the play lambda. I want to replace that with one helper, shown(widget), that shows the widget and returns whether it became exposed. The QVERIFY then stays at the call site, so a failure still reports the right line. Inside the lambda, QVERIFY returns from the lambda and not from the test. That was already true with the old code, so the behaviour does not change.

The text lambda and the file name of the saved crop use QStringLiteral with chained .arg(). QString::asprintf reads more plainly. The old file name placed its placeholders out of order: %1%4_%2_%3, fed die, scale, width, picture. That means die or digit, then the picture, then scale, then width. The new format has to keep that order: %s%d_%g_%d with die, picture, scale, width. Scale goes through %g, which should print 1.5 or 2 the way the old arg did.

One thing I am deliberately dropping is the check that WindowProbe::imgMdice or imgMdigi holds the 1x master unchanged, with its size of 192 square or 200 by 250. That is a claim about how the window stores its pictures, not about HiDPI sharpness. It probably belongs with the picture tests, or relies on probe access I would rather not keep. The comparison this test actually needs is a drawing at the shown scale against the 1x picture blown up. For that, drawDieFace(picture) or drawDigit(picture) gives the same 1x image directly. I should make sure nothing is lost when that check moves out of this file.

Edge cases stay as they were. Off the offscreen platform, or when the window overflows its screen, the screen changes are skipped. A scale near 1x is skipped, and a blown-up difference of 200 or less is skipped. The qScopeGuard still restores the screens. To verify, I should run each kind of screen under CTest and see the same passes and skips as before. I should also check that a saved PNG still has the same name.